When a remote offer only wants to receive a kind of media (for example, a recvonly video section) and the answering side then adds a local track of that kind before answering, the track does not end up on the offered section. The answer should send the track on the existing section, not on a separate new one the offerer never asked for. Otherwise one-way receive setups fail.

Right now `PeerConnection::AddTrack` reuses an existing transceiver only if it matches the kind, is not stopped, has no sender track, and has direction `kRecvonly` or `kInactive`. If no such transceiver exists, it builds a new `kSendrecv` one. Applying a remote offer whose section is recvonly probably creates a local transceiver that is sendonly, because our side is the one that would send. That direction fails the filter, so `AddTrack` appends a second transceiver, and the answer does not send on the offered section. I will drop the direction condition. Any same-kind, non-stopped transceiver whose sender has never had a track takes the track. I'll add a comment explaining why.

The direction update needs care too. The old else-branch set everything that was not recvonly to sendonly. That was fine when only recvonly and inactive could reach it, but it would wrongly downgrade a trackless sendrecv transceiver. So recvonly becomes sendrecv, inactive becomes sendonly, and sendonly or sendrecv stay as they are. A test should apply a recvonly video offer, call `AddTrack`, and check three things: there is still exactly one transceiver, its `Sender()` is the returned sender, and the answer carries `a=sendonly` plus an `a=ssrc` line with that sender's SSRC. The interop driver also gets an `addTransceiver` command so scripts can produce such offers.